The editor test helpers build their preset bank files by hand. They assemble impulse sets, impulses and sample buffers themselves and then call the bank format writer directly. The shared test-bank helper used elsewhere already does nearly the same work, so there are two copies of the bank-writing logic that can drift apart. I want the editor helper to produce the same files through the shared helper. It should keep its own bank name, per-impulse source/destination pairs and unit-impulse placement, so one place defines how test banks are written.

Today `writeBank` builds everything itself. It creates a `PMPresetBankFormat`, names the bank "editor test bank", and makes an `RnLib::ImpulseSet` per `PresetSpec` at 44100 Hz. For each impulse k it uses the spec's source and destination and a 32-sample buffer that is all zero except a one at k % 32, then it returns the writer's message. The shared `TestBanks` helper does the same loop, but it hardwires two things: the bank name "test bank" and the routing, where impulse k goes from loudspeaker k / 2 + 1 to ear k % 2 + 1. That is why it can't be reused as it stands.

So I'll extend the helper, not copy it. `Set` gets an optional list of (source, destination) pairs that defaults to empty, and `write` gets a `bankName` parameter that defaults to "test bank". Existing callers keep their current routing and name. For an index past the end of the paths list, the helper falls back to the old routing, so a partly filled list still works. The editor helper then fills one `Set` per preset, with `unitImpulse((int) k % 32, 32)` and the spec's pair, and passes "editor test bank". The header moves to a location both test targets can include plainly. The end-to-end test's relative include changes to just "TestBanks.h", and its build include paths probably need a look.

Tests should confirm that an editor bank read back keeps its names, routing and impulse positions. They should also confirm that sets with no paths still get the default routing.